Grouped exports of very large file lists use far more memory than they should. Building the groups today stores the cell text of every entry's row for the whole list before anything is written, and the key table is sized to the number of entries even when only a few groups exist. I want grouped output to make each row only when it is written, while keeping exactly the same cells and link marks as the full grouped table for every combination of caption rows, column headers, header row and links. Rows must also come out right when they are asked for out of order.

Right now `GetExportGroups` fills one `AllRows` array with a row of cells for every entry, and each `TFileListViewExportGroup` keeps a `Rows` span into it next to its `EntryIndices` span. Every cell string of the list is therefore held at once. On top of that, the open-addressing key table starts at 16 slots and doubles until it reaches twice the entry count, so a million entries spread over a thousand groups still allocate slots for a million. The working arrays in `Work` also stay alive as long as the group array does.

The rows can be rebuilt from data the groups already carry: the entry position, the export columns and one bit saying whether name cells are links. So I drop `Rows` and `AllRows`, store that link bit as `Links` on the group array, and make an entry's row on demand from a `TFileListExportCellTexts`. For whole-table output I add a grouped counterpart to the existing streaming `GetExportTableRows`. It builds the groups once, calls `ReleaseWork` to free the key work, and returns the row count, the column count and a filler closure that owns the texts and groups through a shared pointer. I prefer this to trimming the held rows, for example with cheaper strings, because the peak then depends on one row and not on the whole list. The key table gets the same treatment: it starts small and rehashes whenever the distinct keys would fill more than half of it, so it keeps the load it had before while growing with the number of keys, not entries.

Edge cases are mostly in the row numbering. Caption rows, group column headers and the leading header row each move where entry rows start, so the filler has to map a row index to a caption, a header or an entry row on its own. It cannot depend on having filled the row before, because callers may ask out of order. The link marks must match the mask that `GetExportTable` produces, including all-false marks when links are off.

The existing edge-case test reads `groups[g].Rows`, so it needs rewriting to make each row from the entry index and check that the first cell is still the file name. The grouped path of `GetExportTable`, and any other user of `Rows` or `AllRows`, probably also needs a look.

The new test builds a small list grouped by extension, with links allowed, and runs all 16 combinations of the four switches. For each one it checks that the filler's row count equals the held table's size and that there are 3 columns. It then compares cells and marks against the table, first at scattered indices that include the first, middle and last rows, and then row by row in order.